Reconstruction always uses every section of the input tilt stack. When some views are bad, users cannot leave them out, short of cutting a new stack. We need a way to exclude chosen views from a run. The sinogram for each slice should then be built only from the remaining sections, and each of its rows should line up with the tilt angle of the same view. Reading must still fail cleanly, naming the row and section, when the stack is short or unreadable.

Today image_read_sinogram fills sinogram row t from row y of section t. It seeks to 1024 plus nsymbt, plus y rows, plus t sections of ny rows each. It reads one row of bytes, then widens that row to float using the header mode and the swap flag. Row t and section t are always the same number, so the sinogram height equals the stack's section count. Once the driver takes the tilt count from the list of kept sections and not from nz, that link breaks. Row t then has to come from some other section number.

I split the body into a helper that reads one sinogram row, given row t and section number apart. The existing function then passes t twice. A new overload takes a vector of 0-based sections and reads row t from sections[t]. The old signature stays, so any caller that wants every section works as before. I'm adding an overload and not a default argument so the header does not need a default vector. The error message now reports the section actually read, which is more useful once sections skip. The overload assumes sections has at least sinogram->ny entries. The driver builds Geometry's Ntilts from sections.size(), so those match. The header needs to include <vector>.

Elsewhere, the driver has to build the section list from the exclude option and pass it into image_read_sinogram. Tilt angles must be read against the same list, so each angle still matches its view. A test should exclude a middle section of a small stack and check two things: that each sinogram row equals the expected section's row, and that the angles line up. It should also check that leaving nothing out gives the same output as the old path, and that a truncated file still fails with the section number.